The registry sources (the abstract Registry interface plus its POSIX and Win32 implementations and the root-key name helper) don't match the project's formatting style. Lines wrap early, case labels share a line with their returns, and an if/else sits on single lines. Running the formatter over them should produce no changes, so future reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the Registry interface, the pure virtual ReadString wraps its parameter list onto a second line, and ReadDefault, which just calls ReadString with an empty value name, spans three lines. The implementations have the same mismatch with the wider layout the formatter now wants: the ReadString overrides also wrap, switch cases put the return on the label line, the loader's if/else is squeezed onto single lines, and calls to RegCreateKeyExW break mid-argument. All of this probably comes from code written under an older or hand-applied style.

I'd rather run the formatter across every registry file than hand-edit one, so the whole set settles at once. Nothing semantic moves. The override signatures must still match the base exactly, and ReadDefault must still delegate with an empty value name. No new test logic is needed. A clean build, the existing registry tests passing, and a formatter check that reports no diffs are what should be pinned down.